Using a check or a reveal on a puzzle should not by itself make it appear in the solved-puzzle record. Today a check made before anything is saved creates a record row for the puzzle and bumps its check count. A solve is also recorded the moment the grid comes right, even if the player then drops the answers without saving. The record should follow what the player actually keeps: a solve and its checks are stored together, or dropped together. Every check and reveal should still stay in the help history either way.

Today `Registro::registraAiuto` inserts into `aiuti`, and for a check it also creates the `partite` row if none exists (`ON CONFLICT DO NOTHING`) and increments `controlli` on it. So the first check on a fresh puzzle starts a record with empty data, and every later check changes the stored attempt whether or not that attempt is ever saved. On top of that, `Sessione::dopoModifica` calls `scriviArchivio` as soon as the grid is right, so a solve lands in the statistics even if the player then discards the answers. The count and the solve live in two places that are written at different times.

I'd rather not patch `registraAiuto` to update the row only when one already exists. That still mutates a kept attempt behind the player's back. Instead I'm making `registraAiuto` write history only, and I'm moving the attempt's check count into `Riassunto` as a `controlli` field. `scrivi` takes it from there, so the count is stored with the solve or not at all. Because `scrivi` now sets `n.controlli` from the summary before it computes `aiutata`, a solve helped only by checks is still marked as helped. `recordDa` fills the summary's count from the stored column so the two agree on load. In `Sessione`, `controlla` keeps `riassunto_.controlli` in step with `controlli_`. `nuovoSchema` has to call `misuraRiassunto` only after it restores `controlli_` from the kept record, or the count would reset. The immediate write on solve goes away, leaving the save to persist it. I still need to look at what `scrivi` does with `controlli` when it gets no summary.

For tests: a check followed by a reveal must leave no `partite` row. Both entries must appear in `aiuti`, and the reveal must carry its `quando` and `millisecondi`. Existing `scrivi` calls pass the check count in the summary. The player-level test should find no record right after solving and a solved record only after `salva`.